The program's main window appears with a generic icon instead of the program's own. The icon should come from the program's embedded "ICON" resource, with its corner colour treated as transparent, so the window looks right in the taskbar and title bar on every backend.

The window backend interface can create and destroy a window, set its title and frame, and so on, but it has no way to set an icon. CreateWindowExA registers the main window and never looks at the class's hIcon. To show the program's icon, the main-window path has to read the class icon's pixels, probably through a new GDI helper that returns 0xAARRGGBB pixels with the top-left colour made transparent. It then passes those pixels to the backend. I'm adding a setWindowIcon entry to WinBackend, taking width, height and argb, next to setWindowTitle. The SDL2 backend wraps the pixels in an ARGB8888 surface and hands that to SDL_SetWindowIcon.

In this headless backend there is no window to decorate. Its SetIcon is a no-op that takes the same three arguments and is wired into kHeadlessBackend. If I left it out, that function pointer would be null, and calling it during main-window creation would crash the headless runs. The standard icons, such as IDI_APPLICATION with no module, give null, so GetIconPixels fails and the backend is never called. The test should pin down the pixel conversion: a bitmap resource must not load as an icon, and corner-coloured pixels must come out as 0 while every other pixel is opaque with its channels in the right order.